The GIF fuzz target only checks fingerprints from one way of reading a picture, kept whole. Pictures can also be fingerprinted by sampling rows, and that way goes unfuzzed. The GIF fuzzer should cover both ways, and check them the same way as the other picture types.

Today the GIF fuzz target builds a TFingerprint through MakeFingerprintFromMemory with PictureType::Gif. It traps if any code is above 3. It asks for no VerifiedPrint. The PNG/TIFF/WebP/HEIF and JPEG targets each carry their own copy of similar checks, plus grid and orientation bounds. None of them drives the path that samples only the rows it needs under a DecodeControl budget. A fault that appears only there, such as a short read or a row index past the end, would never be reached.

I'll put the check in one shared helper, vl::fuzz::CheckFingerprint, which takes the data and the picture type. That way every target runs the kept-whole and sampled reads and applies the same bounds. Patching each target on its own would let them drift apart again. The helper probably needs to respect that GIF currently asks for no verified print. The fuzz build has to include the shared header. The test suites get a matching FingerprintBothWays, so unit tests pin down that both reads agree on the fingerprint, width and height.